Several of the emulated CryptoAPI source files each keep their own private copy of the helper that sets the thread's last error and returns FALSE. They also repeat the same test that a key spec is AT_KEYEXCHANGE or AT_SIGNATURE. On top of that, the shared header declares a single function, keySpecOf, that accepts either a key-generation algorithm or a key spec, which blurs two different things. I want one shared way to fail a call and one shared key-spec check, and a clearer name for the algorithm-to-key-spec mapping. Every function's observable behaviour must stay exactly as it is.

Right now the file with CryptEncodeObject, CryptExportPublicKeyInfo, CryptSignAndEncodeCertificate and CryptHashPublicKeyInfo defines its own fail(DWORD) in an anonymous namespace. The fail helper calls SetLastError and returns FALSE. The hash file and the key file each carry an identical copy. CryptExportPublicKeyInfo and CryptSignAndEncodeCertificate both spell out keySpec != AT_KEYEXCHANGE && keySpec != AT_SIGNATURE inline before returning NTE_BAD_KEY. So do CryptSignHashA and CryptGetUserKey. The shared header offers keySpecOf(DWORD algorithmOrSpec), which is documented as taking either an algorithm argument or a key spec. That double role invites callers to use it as a validity test, which is not what the inline checks do.

The cause is only duplication. Nothing misbehaves, but three copies of the same helper can drift. A key-spec test written out four times is easy to get subtly wrong in one place.

My plan is to put failWith as an inline function at the top of the platform namespace in the shared header, ahead of the handle tables. The header will need the lasterror include so SetLastError resolves there. Beside it I will add an inline isKeySpec that compares against exactly AT_KEYEXCHANGE and AT_SIGNATURE. I will also rename keySpecOf to keySpecOfAlgorithm, taking an ALG_ID, with a comment that it serves key generation's algorithm argument.

The code suggests an alternative: keep keySpecOf and replace the inline checks with keySpecOf(keySpec) == 0. I am rejecting that because keySpecOf probably also maps RSA algorithm ids to a spec. Validating a spec through it could accept an algorithm id where a plain key spec is required, which would change which calls fail with NTE_BAD_KEY. A narrow predicate keeps the accepted set exactly as it is today. Keeping fail as its name in the header was another option. But a bare fail in a widely included header is a generic name, and failWith reads more clearly at call sites.

Things to watch: every fail call in the three files must become failWith, including the ternary in CryptDestroyKey. No other translation unit should still define its own fail that could clash, which still needs a grep. keySpecOf has callers outside CryptGenKey, probably in the provider-context code, and they need a look. That matters most for any that pass a real key spec rather than an algorithm. Its definition also has to be renamed and re-typed to ALG_ID. Order of checks and error codes must not move. For example, CryptSignAndEncodeCertificate still checks encoding and struct type first and the parameter pointers second. It checks the key spec third. CryptHashPublicKeyInfo still returns FALSE without setting its own error when encodePublicKeyInfo fails, and I leave that alone.

Tests should pin the error codes at each boundary rather than the refactor itself. A key spec of 0, 3, or an RSA algorithm id passed to CryptGetUserKey, CryptExportPublicKeyInfo, CryptSignAndEncodeCertificate or CryptSignHashA should still fail with NTE_BAD_KEY in GetLastError. AT_KEYEXCHANGE and AT_SIGNATURE should pass that check. CryptGenKey should still accept both key specs and RSA algorithm ids, and should reject anything else with NTE_BAD_ALGID. A few representative failures, such as a wrong struct type giving ERROR_FILE_NOT_FOUND and an unknown hash algorithm giving NTE_BAD_ALGID, confirm that failWith sets the last error as before.